A saved picture from a recording series knows only its capture time. Its picture number, stopwatch time, scheduled time and the analog channel readings live only in the series log. Once a picture is copied away from its log, nobody can tell what it recorded. Each saved picture should carry its own copy of its log row: everything for .tif, and the stopwatch time and channel counts for .mio. Reading a picture back must give exactly the values its log row shows, so the two never disagree.

Today `ImageMetadata` holds only `captureTime`, and `Form1::Saving` fills in nothing more before the frame goes to disk. The series log row for the same picture has the picture number, the file path, the scheduled time, the stopwatch time and, for each ticked channel, a count and a value. I want the metadata to carry those fields as optionals. A field left empty is simply not written, so an unticked channel or a format that cannot hold a field causes no trouble. Each channel reading also gets an `ok` flag, because the card can refuse a reading and then its count and value mean nothing.

The values have to come from the same state the log row uses, or the two could drift. So in `Saving` I take them from `m_state`: `FrameCounter`, `ElapsedMsec`, `LastReading`, and the scheduled time as `(FrameCounter - 1)` times the timer interval. I take the channels only after `ComposeFileName`, since that call reads them. Taking them earlier would store the previous picture's readings. I could instead hand the metadata the log row once it is written, but the log is written after the save, and the picture must already hold its row when it is saved. Building both from the shared state keeps them in step.

The formats differ in what they can hold. .tif keeps all of it in the description. .mio keeps the stopwatch time and the raw counts. .mio stores the time as whole milliseconds. The test therefore compares the stopwatch time formatted to three decimals, the same form the log uses. Picture number and scheduled time are checked only for .tif. The test also compares each channel's value against the log for .mio. That holds only if loading a .mio gives back a value matching the logged one, which probably means deriving it from the count on load. I still need to look at that in the reader.

The test runs once per extension as data rows. It selects the extension in `FileType` and emits `activated`, because the form probably reacts to that signal and not to an index change. It sets a known count on channel 0 and runs a short series. It then skips the leading comment and header lines of the log and reads back every picture the log names. For each picture it checks that the load succeeds, that the stopwatch time and both channel fields are present, and that they match the log row field by field. Both channels need to be ticked for this test. I expect the fixture to leave them ticked by default, since another test unticks `Channel1Check` explicitly, but I should confirm that.

Separately, `logMatchesTheSeries` finds the log with the glob `Probe_????????-??????.csv`. A log with a wrongly shaped name would just drop out of that count and the failure would be unclear. I'd rather match `Probe_*.csv` to count every log the series leaves, then check the single name against a `\d{8}-\d{6}` pattern, so a bad name fails on its own check.